When someone edits an amount box in a sale or order dialog and retypes the same digits that were already shown, the stored full-precision amount is kept instead of what the box now shows. Any box the person has edited should store exactly what it shows, and unedited boxes should keep their stored value.

Today AmountKeeping decides only by comparing texts: if the trimmed text equals FormatMoney(stored), it returns the stored amount, else AmountOf(text). BoxAmount skips it when Text1Edited is set, so field boxes are mostly covered. But frmPOrderDetail::CostAsShown does its own comparison against m_loaded.costShown, so a retyped cost still keeps the hidden precision. I want one rule in one place. AmountKeeping gets an edited flag and keeps the stored amount only when the box is unedited and still shows it. BoxAmount passes Text1Edited(field). The cost box uses a BoxEdited check on the dialog base. That base records edits per box rather than per field, with m_edited holding box pointers, so boxes added through AddBoxRule count too. With that in place, costShown can go.

UpdateSaleDetail receives only texts and has no way to know about edits. It passes false, named as a constexpr so the call sites read clearly, which keeps today's behaviour there. Tests should check that an unedited box showing a rounded value stores the full precision, that a box edited back to the same digits stores the rounded amount, and that a changed text always stores the text's value.